The name of the question table ("fragen") and its five columns (Frage, Loesung, Antwort1, Antwort2, Stufe) are spelled out separately in several places. These include the Access-to-SQLite conversion, the CSV/text import, the editor form and the code that writes new SQLite files. The valid level range 1–15 is also repeated, partly inside message texts. If one copy drifts, conversion, import and editing disagree about which columns a question file must have. I want one shared definition of the table layout that all of these read from. Behaviour and messages for users should stay as they are.

In this conversion file an anonymous namespace holds its own kTabelle with the value "fragen" and its own kNamen list of the five column names. liesZurueck reads the converted file back through Connection::readTable with kTabelle. konvertiere passes kTabelle to JetLeser::lies. It then walks kNamen to map each wanted column to its position in the Access table. It fails with "der Tabelle %1 fehlt die Spalte %2." when a column is missing, and with a "mehr als sechs Spalten" message when more than one extra column remains. The import code keeps an identical list in a static spalten() helper. The editor form has a const char* array of the same names, and the SQLite writer hard-codes them in CREATE TABLE and INSERT statements. These are four copies of one fact.

I am moving the table name, the column list, a name lookup for a single column and the level bounds into one shared header, store/fragentabelle.h. Every user then includes that header. Here the two local constants go away. Every use of kTabelle becomes Fragentabelle::tabelle(), and the kNamen loop iterates Fragentabelle::spalten(). Only the source of the names changes. The column order, which decides where herkunft places each column, and the error texts stay the same, provided the shared list keeps the order Frage, Loesung, Antwort1, Antwort2, Stufe. I could keep local aliases to the shared values, but that would leave a second name for each thing. Calling the shared accessors directly is clearer.

The other users change in the same pass. The import's ordneKopf and ausZellen take their names from the shared list. The editor's messages build "1 bis 15" from kErsteStufe and kLetzteStufe. The writer builds its CREATE TABLE and INSERT statements from the shared names and quotes them. It gives Stufe the INTEGER type by comparing each column against the shared Stufe name. The writer's INSERT still has six fixed placeholders, so the shared list must stay at five columns.

A test should convert a small Access file with the five columns plus one ID column. It should check that the read-back table has the same columns in the same order. It should also pin the missing-column message and the too-many-columns message, which now name the table through the shared accessor.